Every report write currently makes the host's thread wait while the whole file is replaced on disk. As the report keeps growing, that wait grows with it. Writes should be handed off so the host pays only for updating the model and its text, and the file reaches the disk later. A store opened in the meantime must see the newest report and not an older copy on disk, or a later rewrite would bring the lost lines back. Current behaviour must stay the default.

Today TIniFile::RewriteFile builds text_ and then calls platform::Current().ReplaceFile directly. It maps kWriteFailed to EWriteError and any other failure to EFCreateError. The constructor reads the disk file when it exists. So every write blocks on the filesystem. I want the store to take the place its text goes as a parameter: an abstract output that can replace a path's text and can say whether it still holds newer text for that path. Passing it by reference, with a default of DirectOutput(), keeps existing callers and tests unchanged. The direct output reproduces today's replace-and-throw behaviour exactly. A writer that works later can go in from the plugin session. I keep a pointer member so the store stays movable.

The subtle part is reading. If the writer still holds unsaved text, the constructor must parse that text first and fall back to the disk only when there is none. Otherwise a store opened in LoadScenario would start from a stale file and overwrite newer lines. For the same reason BeginReport should treat a report the writer holds as existing. Failure semantics change for a deferred output. One that throws at once still leaves the model's untrimmed change for the next write. One that accepts the text owns it from then on. The cost comment on text_ needs rewording to match. Tests should check that a fake output receives each rewrite, and that its held text wins over a different file on disk. They should also check that the default output still raises EWriteError and EFCreateError on failure.